The navigation controller and the tab bar controller each carry their own copy of two pieces of logic. One is the appearance-event dance around a child swap: the old child is told it will disappear and the new one that it will appear, then both are told the transition ended. The other is rebuilding the container's subviews so that only the bar and the shown child remain. The copies have already drifted; the tab bar's version tolerates a null incoming child, and the navigation controller's does not. The goal is one shared behaviour for both containers, with identical event ordering and view installation, so that future fixes land in one place.

Today UINavigationController::show samples isAppearing(). When the container is on screen, it calls beginAppearanceTransition on `from` (if present) and then on `to`. After that it updates the bar, installs the top view and asks the tab bar controller to lay out. Only then does it end the transitions, in the same order. installTopView does the subview cleanup by hand: it keeps bar_ and the top view, removes every other subview, inserts the top view at index 0 if needed, and calls layoutContainer. UITabBarController has near-identical code, so I'm moving both pieces into UIViewController as protected helpers. installChildView(child, bar) does the subview work, and transitionChildren(from, to, animated, change) wraps a callback in the begin/end calls and null-checks both sides.

In show, the update, install and tab-layout steps go into the callback, and the delegate's didShowViewController call stays outside and after it. installTopView collapses to one call with topViewController() and bar_. I use a callback rather than separate begin/end helpers because it keeps the ordering guarantee in one function. The tab bar's setViewControllers passes nulls when the selection did not change, which drops the old `old != now` guard. Tests should check that the event order is disappear-begin, appear-begin, disappear-end, appear-end when the container is on screen, and that no events fire when it is off screen.